Only the command-line driver can produce the marked screen text, where a '>' shows the selection, because that logic lives inside the driver. Other front-ends need the same rendering plus the soft-key labels and whether the keypad types letters where the focus is. Make these available from the screen itself.

Right now the driver's screenText walks the ScreenImage row by row. It marks a row with '>' when any of its cells is inverse, and always marks the title and soft-key rows with ' '. That rule is defined only in the driver, and its header comment spells it out, so a second front-end would have to copy both the loop and the doc. I'm moving the loop into ScreenImage as markedText, next to text(), and giving it the full explanation. screenText then reduces to choosing between markedText and text. Its header comment shrinks to a pointer at markedText, so the rule is stated once. The output must not change: rows 0 and rows-1 still get ' ', and the wide-character handling comes from rowText as before.

A front-end also needs the labels that drawSoftKeys paints. It also needs to know whether the focus takes letters, meaning an edit box in text mode in the active window, visible, and with no menu open. I'm recording both on the ScreenImage during renderScreen. A test should cover the following:
- a text edit reports textEntry as true;
- a number-mode edit, a read-only edit, a button and a hidden edit report false;
- an open menu turns textEntry off and changes the soft-key labels;
- closing the menu restores textEntry.